When a project's picture side file (.im1, .im2 or .im3) exists but is damaged, for example a truncated JPEG, the project opens without that picture and no one is told. The user should be told which picture could not be read and why. Printing should refuse rather than produce a cover with a picture missing.

Today SideFile::read tries every format in sideFileCandidates(). Whenever a candidate fails and nothing has loaded yet, it stores that candidate's error. So the stored error comes from whichever loader ran last, and that is usually an unrelated format saying "not my kind of file". A truncated JPEG therefore gets a useless reason. I'll ask Picture::extensionBySignature which format the bytes start as, and keep only that loader's error. If no loader claims the bytes, the error would be empty, so I fill it myself: "soubor je prázdný" for empty bytes, otherwise a message that the file is not an image of any known format. Keeping the first error would be no better, because it depends on the order of the candidates.

Callers also need changes. LoadProject should collect an Unreadable side file into c.problems with a Czech message naming the picture and the file. open() and start() should return those problems. The GUI shows them in an error box after opening the rest. korvel-print should print them and stop.

A test should damage album.im2 (first 400 bytes of a JPEG) and check the message prefix, that the text still opens, and that the print exits with code 1 and produces no PDF.